The wildcard matcher for list lines is hard to read and to change. Its constructor carries the whole build inline, with nested lambdas for the literals, the pieces between stars and their masks, and the match routine is one long loop with a deeply nested near-look and letter-run pass. The check of a short piece at one place is also written twice. I want the build and the match broken into named, separately readable steps, with no change in which lines match or how fast. Patterns with adjacent stars, one star or none must keep their results exactly.

Today the constructor of byte_wildcard does everything in one body. It uppercases the pattern. Two lambdas, literals_of and add_core, build the head and tail literals and the cores. add_core chooses the anchor byte by list_byte_commonness and fills 256 × words mask words. A loop then walks pat from first_star + 1 while start < last_star, cutting pieces at each pat.find('*'). After that come the pass that fixes c.masks and c.hit, and the search for runs of one-character cores. matches() is similar. The letters run, the near look for words == 0, the short-core walk and the bit-parallel state scan all sit inline, and the short-core test "every byte's mask has bit j" is copied there and in find_core.

I keep the behaviour and split along the lines the comments already draw. literals_of becomes a static member taking pat. The middle, meaning what lies between the first and last star, goes to add_cores as a string_view. add_core delegates to choose_anchor and add_masks, and the run search becomes find_letter_runs. On the match side, match_letters returns the position after the run or nullptr, and find_near returns the end of a near match or nullptr. The one short-core test becomes short_core_at, which both find_near and find_core call. I prefer plain private members over keeping the lambdas, because the header can then document the building and matching steps. The fix-up of c.masks must still run after every core is added, since masks_ reallocates while it grows. So it stays in the constructor after add_cores.

The loop over the middle is the part to get exactly right. I iterate start from 0 while start <= middle.size(), taking star as the smaller of middle.find('*', start) and middle.size(). For "a*x*b" this yields the single piece "x", as before. A middle that is empty, or that ends in a star, as in "a**b" or "a*x**b", now yields one extra empty piece that the old loop never produced. That piece adds nothing to min_length_, and find_first_not_of gives npos for it, so it lands in the all-'?' branch. That branch still needs a look to be sure an empty piece changes skip by nothing and pushes no core. I also guard the call with last_star > first_star, so a single-star pattern never enters the loop. Then final_skip_ is not assigned, where the old loop set it to 0. I need to check that its default is 0.

In find_core the short path read plan.masks. It now goes through short_core_at, which reads c.masks. I should confirm that the plan built for a core carries that core's own masks, which seems likely. short_core_at reads only mask word 0, and it is right only for cores of one word. Both callers reach it only when c.size <= short_core, which must stay within 64.

find_near keeps the old bounds. near_end is pos plus the smaller of near_span and the bytes left. For short cores the last place tried is capped at stop - c.size + 1. A letter core returns at + 1, a short core at + c.size, and a long core the scan pointer once state & hit. In matches, a nullptr from find_near falls through to find_core as before, and the near look is still skipped for the first core and for cores of more than one word.

The header needs the new private declarations and <string>, since literals_of takes a std::string. Tests should pin results for no star, one star, "a**b", a trailing double star in the middle, pieces of only '?', a run of at least min_letters_run letters, and short, one-word and multi-word cores. Each should be tried both within near_span of the previous piece and beyond it, along with case-insensitive matches and min_length_ rejections.